The command line speaks only Japanese today. Usage errors such as "too many arguments" or a bad --formats value, and the usage text printed by --help, come out in Japanese whatever the user's language is, so an English-speaking user of the console tool gets messages they may not be able to read. The command line should speak the user's language, English or Japanese, for both its errors and its usage text. There should also be a Japanese manual page next to the English one, and each page should keep naming every option that the usage text lists.

The usage text is built by a parameterless UsageText() that is declared in the command-line header. The usage errors are plain Japanese char constants, plus a few helpers such as UnknownFormat and SameFileForTwoOutputs. The startup test checks that every option the usage text mentions appears in docs/dovrek.1. It does this by collecting matches of a short-or-long option regex from the usage, requiring more than 15 of them, and then searching the manual after replacing the roff "\-" with "-".

I am giving each usage error an English and a Japanese form in a small CommandLineText pair that has an In(language) accessor. I am also passing a Language into the helpers that format strings and into ParseCommandLine. Its default is English, so existing callers and tests keep compiling. Dispatch asks UserLanguage() once and passes that value down. I considered picking the language inside each message function instead, but I decided against it: it would hide a global lookup in code that is otherwise pure, and a test could not easily choose a language. UsageText moves into its own header and takes the language, because the parser no longer owns that text. The errors that come from the command-line library also need wrappers that name the offending option in either language, and they still need to be wired up wherever the parser catches those errors.

The manual test should now loop over both languages. For each one it pairs UsageText(language) with its page, dovrek.1 or dovrek.ja.1. The failure message should name the page, and the file-open assertion should carry that name too, so a missing dovrek.ja.1 is reported clearly. I am renaming the loop variable to option_name so that it does not shadow the page name. The Japanese usage must still spell out the option tokens in ASCII, or the regex would find fewer than 15 and the check would go vacuous. The lower bound therefore applies to each language. The test now needs the new usage-text header.